A page host started ahead of its game, before the game is known, does not keep the game's data in that game's profile folder. Its local storage and cookies should land in the game's own folder once the game is known. When that folder cannot be had, the host should refuse the game rather than run it off the record, so the game starts a host of its own.

Today `startInBackground` and `start` both go through `launch(hallWindow)`, and the child process cannot tell a host started ahead from one started for a known game. A host started ahead makes its engine and profile before the key arrives. Setting storage paths on a profile after the engine has opened it probably does not move its data, so the game's data stays in the wrong place. When the game's folder is locked elsewhere, `assignProfile` currently succeeds, and the host then runs the game off the record. I'll pass an `ahead` flag to `launch` and put it in the child's environment, next to the profile key. The child then opens a bare profile and adopts the game's storage folder when the key comes.

If the lock is held or the key is empty, `assignProfile` returns false. `LMSparePageHost::take` already drops the host in that case; its warning needs rewording to cover a refused storage. The header comments should say this. The tests should pin two things. A held key and an empty key are both refused, with no warm-up and an empty `profileKey`. A host started ahead leaves local storage and a cookie inside the game's folder.